The block maps we compute still disagree with the reference maps more than they should: direction, low-contrast, low-flow, high-curvature and quality maps all fall short, blocks on the image border are measured on padding rather than on fingerprint, and those errors carry into the minutiae. I want the maps brought much closer to the reference, with the image border handled properly. I also want a way to run the curvature and quality stages alone on maps that are already filled in, so their rules can be checked against the reference's own inputs. Map building and binarisation should use a second core where one is available.

Today `computeBlockMaps` centres every block's window on the block. For the outermost blocks that window reaches into the grey-128 padding, so contrast and direction there are judged partly on padding. I will give each window a top-left corner: centred on the block, then clamped to between 0 and `imageSide - kWindow`, so edge blocks are measured on the same pixels as their inner neighbours. When the image is smaller than one window, the upper bound is negative and the `max` with 0 wins; the window then still reaches the pad, and that is fine because the pad is `kWindow` wide. With the window addressed by its corner, `WindowGrids` has to build its rotated offsets from the top-left pixel too, turning about the window centre (`half`) and rounding with `lround`, instead of calling `rotatedOffset` about the block centre. `isLowContrast` and `blockDirection` then both take `x0, y0` in place of `bx, by`.

The direction choice is too fragile. `blockDirection` takes only the wave with the highest norm, and if that wave fails the power floor or has too much one-cycle power under its direction, the block gets no direction even when another wave would qualify. I will stable-sort the wave stats by falling norm and accept the first wave that is strong enough and over `kPowerNormMin`. Only if none qualifies does the fork rule run, and still on the most concentrated wave, now also gated by the strength test. After that, isolated clear blocks amid unclear ones in the low-flow map are treated as noise. So I will close that map with one dilation and one erosion over the four edge neighbours. Outside the map counts as unset when dilating and as set when eroding, so the border neither creates nor removes marks.

The quality rule needs restating. It now starts weak blocks at 3 and subtracts 2 near a bad block or 1 near a weak one. An isolated weak block therefore keeps 3, which is too generous. The new levels are clearer: a weak block is 2, a clear block is 4, or 3 with a weak neighbour within two blocks. Near a level-0 block the level becomes 1 for weak blocks and 2 for the others. The margin handling that sets 1 stays as it is.

For testing those rules on their own, I will split the tail into public `computeHighCurvatureMap` and `computeQualityMap`. Each resets its output vector to the size of the direction map before filling it, so a caller can build a `BlockMaps` from the reference's `.dm`, `.lcm`, `.lfm` and `.hcm` files. The old internals become `markHighCurvatureBlocks` and `buildQualityLevels` and stay inside the unnamed namespace, and the two public functions are declared in the header.

On speed: each block's window is independent, so `forEachRowBand` will split block rows into two bands on two threads. It runs single-threaded when there are fewer than 16 rows or one hardware thread, or when creating the thread throws `system_error`. The bands write to distinct elements only. The binariser's per-pixel loop can use the same helper. In `blockDirection`, the row sums get four running accumulators so the gathered loads overlap, which needs `kWindow % 4 == 0`. `DirectionVector::add` reads cos and sin from a static table of the doubled angles instead of calling the trig functions every time. The contrast histogram shrinks to `256 >> kMapShift` bins, because the shifted copy never holds more.

The map-stage test floors should rise to whatever the new code actually reaches, so a regression shows up. The minutiae floor should rise the same way. A new test should feed the reference's own earlier maps into the two later stages and require high agreement on high-curvature and quality. Since the reference's direction map appears to use a different zero than ours, that test probably has to shift its directions by a quarter turn first; I still need to confirm that.